The host check test for "root opens any mode" gives the port mode 0600, so an owner-read-write bit is still set. Root should be shown to open the port even when no permission bits are set at all. The test should prove that the uid-0 shortcut does not depend on the mode.

In the table-driven HostCheck test, the "root opens any mode" case sets the port to 0600 and sets h.self.uid to 0. It then expects the "access" check to report Fine with "exists and user root may open it read-write". The problem is that 0600 still gives the owner read-write. An access check that wrongly read owner bits for root could still pass, which weakens what the name "any mode" promises. Setting the mode to 0000 removes every bit, so the case only passes if the check skips the mode entirely for uid 0.

I'm only changing the setup lambda: 0000 in place of 0600, and the lambda split over several lines for readability. The expected severity, text and empty fix stay as they are. The case just above still covers 0600 for a non-root user. Probably no production code needs to change, but I should confirm that the check really takes the root shortcut before it looks at permission bits.